In the renaming and tag-from-filename dialogs, the legend "<A> Artist <T> Title <B> Album …" and other labels holding "<" and ">" can be read as rich text, so "<B>" may become bold markup instead of showing as written. The dialog tests also pause for a fixed 200 ms before reading the preview, which is slow and can be flaky. The labels should show their text as written. The tests should read the preview as soon as it has been refreshed, and should check that the legend is plain text.

Today the dialogs build their labels with a bare QLabel, and Qt::AutoText decides whether the text is rich text. A legend full of tags like "<B>" can then be read as HTML. Scope and summary texts can hold file names with angle brackets, so those labels need the same fix. I am giving both dialogs one shared helper that makes a label with the plain text format, rather than calling setTextFormat at each site. In the test I will check that labelLegend's textFormat() is Qt::PlainText, next to the existing check of its exact text.

The previewRows helper waits a fixed 200 ms with QTest::qWait, hoping the single-shot preview timer has fired by then. That guess is slow, and it breaks if the interval changes. I am naming the timer "timerPreview" in both dialogs. The test can then find it and use waitFor until it is no longer active, which means UpdatePreview has run. I wrap that in EXPECT_TRUE so a timer that never stops shows up as a test failure, though the stale rows are still read.